The setting-range test that types values into every module node's settings, saves the scene and reopens it still carves out two exceptions for the fracture layer. It skips every collision shape that belongs to a fracture body's piece, and it accepts a stress node's breakByFrame and torsion coming back different after reopening. Both describe old fracture behaviour rather than anything wanted. The test should now cover piece shapes and expect those two stress settings to survive a save and reopen unchanged. It also writes to one fixed temporary file, so test processes running at the same time can overwrite each other's scene.

Today `settings()` drops any node for which `shapesAPiece` holds. That helper follows the node's outCollisionType plug to its destination rigid bodies and asks whether any of them has a `fractureBodyNode()`. The comment explains why: remaking a piece's body left the fracture body pointing at the old one. `rewrittenOnOpen` also treats position, breakByFrame and torsion on a zovStressNode as values the reopen may rewrite. The fracture rebuild is now meant to keep what the scene saved. It reuses the stored joint index when there is one and does not write a number the scene never held. During a rebuild it pulls the body parameters before any joint node is counted, so `strengthNodes()` comes back empty and the saved strengths and switches are not drawn again or scaled by mass twice. Probably that is what used to rewrite breakByFrame and torsion, and what made remade piece bodies unsafe to test.

So I am removing the exceptions rather than adding new ones. I delete `shapesAPiece`, its call in the settings loop, and the MPlugArray and nodeLinks includes that only it needed. I narrow the stress-node case in `rewrittenOnOpen` to position alone, next to index and massCenter, which stay on the list. I am keeping position because nothing I rely on says the rebuild preserves it. If breakByFrame or torsion still comes back different, the test should fail loudly rather than hide it.

The saved file name gets the process id, via `getpid` from unistd.h. Concurrent runs, such as sharded or repeated test binaries sharing one TempDir, then no longer clobber each other's settingRanges.ma. What the test must pin down: every writable numeric leaf on piece shapes is either refused or clamped with a message, and it reads back the same after reopening. On stress nodes, breakByFrame and torsion must match exactly across the reopen.